The free-area checks do more work than their answers need. Each scan first walks both sampling loops end to end just to find out whether the step advances. A single-pose check also sets up an answer cache that only ever serves one rectangle. The fuzzy goal search remembers only the last sample that blocked, so a window crossed by several obstacles keeps rescanning from scratch. It also recomputes the grid bounds for every position. I want these checks cheaper while keeping the same outcomes and off-grid reports, and without hanging when the resolution cannot advance the loops.

Today the `RectangleScan` constructor computes `steps_` by running `loopSteps` over the length and, when the forward loop makes a pass, over the width. Each call replays "for (s = -extent/2; s < extent/2; s += step)" until it either ends or stalls. Only then does it build `cache_`, with a window from the positions only if `steps_` holds. `scan` returns `CANNOT_STEP` up front when `steps_` is false. Otherwise it tries the one remembered blocker (`has_blocker_`, `blocker_u_`, `blocker_v_`) when `staysOnGrid` holds for the single point, and then falls back to `scanInOrder`. `staysOnGrid` fetches the origin, size and slack from the costmap on every call.

The pre-walk costs as much as one sweep of the loops before any sample is taken. For a one-off `isFreeArea` it is pure overhead. I can fold the stall check into `scanInOrder` itself. Each loop advances by computing the next value and comparing it with the current one. If next ≤ current, the step has stopped growing the value, and the scan returns `CANNOT_STEP` right there. If the next value is NaN the comparison is false, `u < length_/2` then fails, and the loop ends exactly as the plain loop would. This changes where the stall is noticed. Samples visited before it are still reported off-grid, and one of them can decide `BLOCKED` first. That is what the plain loop would do up to the point where it would spin forever. The header comment should change from "does not advance" to "stopped advancing". Degenerate extents, such as zero, negative or NaN lengths, never enter a loop and still give `FREE`, as the old `steps_` logic allowed.

The cache argument becomes `std::optional<PositionBox>`. `std::nullopt` means a single rectangle, and `cacheWindow` returns an empty `CellWindow` for it, so the cells are asked directly. Both `BaseRobot::isFreeArea` overloads pass `std::nullopt` instead of a degenerate box. The constructor no longer depends on stepping, so `cache_` is always built from `cacheWindow(cached_positions)`. The `map_` member is unused and goes.

For the search, one remembered blocker is too little. I'll keep a small fixed array of `Sample{u, v}` with the most recent first. `rememberBlocker` shifts the kept entries back with `copy_backward`, drops the oldest once the array is full, and keeps `blocker_count_`. `knownBlocked` tries each remembered sample and lives inline in the header so the fuzzy search can use it to prune positions before scanning them. That is sound only where no sample can leave the grid: with no off-grid reports possible, which positions get tested and in what order can't be seen. Both `scan` and the caller guard it with `staysOnGrid`. I'll precompute `inner_x_min_` through `inner_y_max_` in the constructor so `staysOnGrid` becomes four comparisons inline. If any bound is NaN, every comparison fails and nothing counts as on-grid, which is the cautious answer. The slack formula stays as before.

Elsewhere, `isFuzzyGoalFree` no longer needs `window.ends()` before going nearest-first, because a stalled step now surfaces from the scan itself. Whether `GoalSearchWindow` still needs `ends()` for anything else needs a look. The `MultiGridMap` edits alongside this are independent cleanups.

Tests should pin down several things. A zero or negative resolution must give `CANNOT_STEP`, with the off-grid reports of the samples before the stall. A resolution too small for the extent must stop rather than hang, and a NaN resolution must end without a stall. A single-pose check with no cache must agree with the cached path. With more obstacles than the array holds, the newest blockers must be tried first. `staysOnGrid` must be false near edges and under NaN origin or resolution.